Building an Hsmm with very large state or duration counts currently gets through the constructor. The K×K and K×D tables are later addressed with 32-bit products, which can overflow. Such sizes should fail at construction in the same way a failed allocation of the tables would, so callers see one failure they already handle instead of wrong indexing later.

Today the Hsmm constructor clamps negative counts to zero and sizes A_, P_ and the count matrices as K×K and K×D. Nothing checks whether those products fit in a signed 32-bit int, and they are formed in 32 bits when the tables are addressed. A count such as 46341 states, or 2 states with 2^30 durations, therefore gets past construction. I want a private static checkedSize(rows, cols) that works in int64_t and throws std::bad_alloc when rows×cols exceeds the int32 maximum. Otherwise it returns rows, and it runs in the K_ initialiser before any matrix is built. I pass max(states, 0) as rows and max({states, durations, 0}) as cols, so one product covers whichever of K×K and K×D is larger. The clamp to zero also keeps negative inputs harmless. I choose bad_alloc over clamping or a custom exception because it is what an oversized allocation would throw anyway. The header should document this. A test should pin the K×K case, the K×D case, and a small size that still constructs.

Separately, DirichletFactor(int, double) repeats the perturb() and refresh() calls itself. Delegating to the Vector constructor probably keeps the two overloads from drifting apart. I still need to check that the Vector constructor really does that same work.